A configuration set can flood the log. At the default level each set prints the settings table, and a long text or member name there is cut after 256 characters, not octets, so four-octet characters make rows four times as long. Nested names are cut one by one, so a deep key path grows with its depth. Every row is padded to the widest one, so one long row widens hundreds of others. Any file that passes the config bounds should produce a table and debug lines of bounded size, whatever its characters or depth.

Right now the config code runs `summarise` over a masked copy of the configuration before printing the table and before `dumpForLog`. It cuts each string and each member name after `kMaxPrintedText` (256) characters, counting UTF-8 lead bytes. It also replaces a member that `LambdaTree::tooWide` reports with "(n members)". The settings table in `SettingStore` then takes its column widths from the full key path and the full value text, and pads every row to those widths.

That leaves three ways to grow. A 256-character cut of four-octet characters is still 1024 octets. Member names are cut separately, but the table key is the joined path, so 55 levels of roughly 60-octet names give a key of several kilobytes that no one cuts. Because the widest cut text sets the width of every row, 650 leaves under such a path, or a wide array beside a long four-octet name, multiply that width by hundreds of rows. Lowering the character limit would not help with depth. The cut has to apply to the finished key and value, measured in octets.

So I want one octet-based cutter that never splits a UTF-8 sequence and reports the length in octets. The table should apply it to each key and value before it takes the widths, so one long row cannot widen the rest. The debug dump should use the same shared code. Config then keeps only the collapsing of too-wide members before building the table, and `dumpForLog` delegates. Putting the cut in the table rather than in config's own walk also covers any other caller of `print`. I still need to check that every part which logs the configuration at debug level goes through the shared dump.

There are some edge cases. A key like "a/" followed by four-octet characters has to stop at 254 octets, because the next character would pass 256. Bare continuation bytes (300 × 0x80) have no boundary, so they should still be cut at 256. The messages change from "characters" to "octets", so the existing config test expectations need updating: 600 octets for the accented text, 305 for the "beta/" path, and a row limit below 600 instead of 1024.

For the daemon tests I want a small helper that builds N four-octet characters. One test sets a wide file (four-octet names, a 700-element array, a long four-octet text) and a deep one (55 levels, 650 leaves). For each, it checks that more than 600 table rows are logged and that a set's log stays within 640 KiB. A second test gives 40 members of 800 two-element arrays, 2400 nodes each, and checks that each is warned about exactly once as "holds 2400 nodes", with no warnings for its elements. A third test checks that a debug-level set with a million-octet text logs under 256 KiB.